The item validations in the quote items module run their own SQL straight against a lookup database that the client opens next to the server connection. A client that has only a transport to the server cannot validate a totalisation group, a subgroup or a supplier. These lookups should go through the server by name, the way other modules now do, so that the client no longer needs a direct database handle.

Right now Vd_GrTotaProd, Vd_Fornecedor and Vd_SubGrupo each build an fw::Query on f.LookupDatabase() with a literal SQL string from item_sql.h: sql::kVdGrTotaProd, sql::kFornecedorIt and sql::kVdSubGrupo. That ties the client to a database the context has to provide. The load harness shows this: it opens a second database from the URL only so it can hand it to SetSharedDatabase. The header-side password dialog has already moved to named server lookups through AppContext's Lookups(), with names like "TfrmConfereSenha.qryPesqOper". Items should follow the same pattern.

So I switch the include to item_lookup_names.h and build each query on f.Lookups() with the matching lookup:: name. Everything else stays as it is: the P_ parameters, Open, IsEmpty and the Refuse calls. Query already accepts a lookup source, so this keeps the change mechanical. The other route would be adding server methods per validation, which means more plumbing for the same result. The parameter names have to match what the server-side registered lookup expects. I should check that each name in item_lookup_names.h is registered with the same SQL and parameters that the old constants carried.

The edit-button handlers (kSubGrupProd, kPesqTota) and SupplierLookup in the sibling file need the same swap, and the harness should stop opening the extra database. Tests should run the validations with no shared database set. A valid code should pass, and an unknown totalisation group should still be refused with GRTOTA_N_CAD.